The number reader's tests do not hold the fast path to the plain rules well enough. Every listed case is run only as the first line of an input, and the first line is read before anything is buffered, so the fast path never sees those cases. The split-invariance test only runs the default path. The random inputs are either fully plain or quite irregular, so lines with a single irregularity are rare. Nothing checks that a line ending in a lone CR at the end of a read is not taken for CR LF because of a leftover LF from an earlier read. The tests should cover all of these.

Today `CheckCases` sends each case through a `Reader` directly, then through the whole tool with `fast_path` on and off. The comment I am adding to it states the gap: the first line of a run is read before anything is buffered, so only later lines reach the fast path. The "with and without the fast path" runs therefore run the same code for every documented case. To fix this I will also run each case after one plain line, "9 8 7 6 5 4\r\n", and expect that line's record followed by the case's records. There is one edge case. If the case input is empty, or starts with `kEndMark`, the input ends right after the plain line's line end and adds no record, even when the case alone reads as a record of zeros. So in that case the expected output is only the plain record. The exit status does not change, because the leading plain line is valid.

`SplitInvariance` compares every buffer size and read pattern against an unsplit run, but it always uses the default options, which means the fast path. A split bug that hit only the plain path, or showed up only when the two paths were compared, would pass. I will take each split's options, set `fast_path` to true and then false, and add "plain path" to the failure message so a failure says which run broke.

The generator is where most fast-path bugs should show up, and its current shape works against that. A line is either plain (one- or two-digit numbers from 1 to 80, single spaces) or fully irregular, with odd separators and tokens all over it. A fast path probably checks a run of bytes and falls back on the first surprise. The dangerous inputs are lines that are plain except for one thing: a three-digit token, a leading blank, a tab or 0x0B separator, a Ctrl-Z inside a token or separator or line end, one number too few or too many, or an odd ending like "\n\r" or " \n". I will model a line as tokens, separators and an end, so one piece can be changed. I will split line kinds into plain, nearly plain and wild. Plain numbers will also include 0, 81 to 99 and two-digit forms with a leading zero, because the fast path probably accepts any one or two digits, not just 1 to 80. Bad tokens in nearly-plain lines appear only some of the time, and a BOM-prefixed "1" joins the bad forms. With a single change per line, failures become more common, so I am raising the rounds from 300 to 1000. The mix also changes how many lines end up counted, so the `lines` floor in `GeneratedInputsCoverBothOutcomes` drops from 3000 to 2000. The `finished` and `failed` floors stay.

The new focused test covers stale buffer bytes. The buffer keeps bytes from earlier reads past the last byte delivered. A fast path that decides "CR LF" by looking one byte past a CR could read an old LF. I will build the longest plain line, two-digit numbers from 10 up, 3 × width + 1 bytes with its CR LF, and set the buffer to exactly that size. The first read fills the buffer. The second stops one byte short, so it ends on a lone CR with the previous read's LF still behind it. Then comes "7 8 9\r\n".

The lone CR ends no line, so "7 8 9" is surplus on the second record, and the plain path should write the record twice. I will assert both that output and that the fast path matches it exactly.

The rest is tidying: the own header comes first in the includes, `<initializer_list>` and `<ostream>` are included explicitly, `DocumentedInputFiles` becomes `InputFiles`, and a few long lines are rewrapped.